Every filesystem driver test file (HFS+, XFS, FAT, ext, exFAT) carries its own copy of the same small RAII helper. It attaches a volume region and frees the driver object on destruction. These copies differ only in the attach function, the destroy function and the volume type. We want one shared helper so the cleanup logic lives in one place and new drivers don't copy it again.

In this HFS+ test, `Attached` initialises a `VolumeRegion`, calls `Fs_AttachHfsPlus` and stores `rc`. Only when `rc == DISK_OK` does its destructor call `HfsPlus_Destroy` on `region.object` and then `Mem_Free`. `volume()` casts the object to `HfsPlusVolume*`. The XFS, FAT, ext and exFAT tests hold the same struct, with only the attach and destroy functions and the cast type swapped. I plan a template in a shared volume header, parameterised on the volume type and on the attach and destroy functions as non-type template parameters. Each test then aliases it with a one-line typedef named `Attached`, so the call sites stay the same. A base class with virtual hooks would also work, but it adds boilerplate per driver for no gain.

The template has to match what tests use today: the three-argument constructor, public `region` and `rc`, and `volume()`. It must also keep the rule that nothing is freed on failure. Copying one of these would double free, so copying should probably be disabled. The existing tests cover the behaviour and need no new assertions.